The startup warm-up and the font-configuration warm-up start their background threads in two different ways, and neither copes the same way when a thread cannot be started. I want both to start threads through one shared route. If the thread fails to start, the GUI thread should simply do the work itself. Font readiness should be waitable from any thread, any number of times, and return promptly.

Right now StartupWarmUp makes a QThread with QThread::create and starts it. It then works out m_running from isRunning() or isFinished(), because a thread that could not be created is neither. The destructor waits on the QThread only if m_running is set. FontConfigurationWarmUp constructs a std::thread straight from FcInit, and a failure there throws std::system_error unhandled out of the constructor. Its wait() joins, so it can be called only once and from one thread. I'll move both to a shared startBeside helper in foundation that returns a std::thread and throws std::system_error on failure. In StartupWarmUp a successful start sets m_running to true, a catch sets it to false, and the destructor joins instead of waiting. The header changes to std::thread and no longer forward-declares QThread.

For the font warm-up, wait() should watch an atomic flag that the thread sets after FcInit returns, rather than join. It yields for up to 5 ms and then blocks on the atomic wait, because a sleeping waiter can wake late. When there is no thread, either because FcInit is missing or the start failed, the flag starts out true so wait() never blocks. The destructor still joins if the thread is joinable. Tests should cover a failed start with no hang and a correct m_running, and repeated or concurrent wait() calls returning.